Poster mode uses too much memory at its peak. While it rebuilds the plate it keeps several full-size intermediate images alive longer than they are needed, alongside the masks and blurs that follow. On large pictures this can exhaust memory. Peak memory use during plate reconstruction should drop, and the output must stay exactly the same.

Today reconstructPlate builds several full-size images as named locals: the cropped soft text blur (softText), the hole mask, and keepMask, which is the inverse of the hole mask. Only the known image, the kept pixels over transparency, is used after that. Because they are named locals in the function scope, softText and keepMask stay alive through all the wide blurs that come after. The hole mask is moved into colourInvert, so it probably frees early already. I could add explicit resets, but keepMask and softText are const. Computing known inside an immediately invoked lambda is cleaner. Then the blurred text becomes a temporary, and keepMask ends with the lambda's scope, so every intermediate is released before the first blur of known starts.

The result does not change. The same operations run on the same inputs, though the two arguments of maximumCompositing may now be evaluated in either order. Only lifetimes change. I'll update the comment so it says why the code is arranged this way. The caller also holds textMask after the plate is made, so it should be cleared there, and the allocator should be told to reuse freed memory. Tests need to show that the plate output is identical. Peak memory is better checked with the bench than with a unit test.